Printing a chart reports success even when the printer refuses the job, for example when its output file cannot be written. Users then believe the chart printed when nothing came out. Printing should report the failure, and the test doubles must be able to reproduce such a refusal.

Today PrintChart returns painter.end(), and that value probably does not show that the printer failed to write its output. I plan to route the result through a shared PrintEnded helper in the report code, which can also check the printer's state, so chart and report printing judge a refusal the same way. The header comment on PrintChart has to say that false now also means the printer refused the job.

To test this, the fake dialog and box recorder needs more control. With printAnswer, it needs an optional paper size that stands for the one the user picks, and a printRefused flag that makes the printer's output impossible to write, even for root. That last point probably means pointing the output somewhere that cannot be created, not relying on file permissions. The fake should also record the job name and the starting QPageLayout of each dialog, so tests can check what was offered. Tests should verify that a refused job yields false, and that the page the user picked reaches the printed output.